The read-only SQL path in the MCP layer reports SQLite failures through its own private exception type, which carries only a message. The rest of the codebase already has a shared SQLite error type. The read-only query code should raise that shared type instead, with the SQLite result code attached. Callers then need only one type to catch, and can tell failures apart by code as well as by message.

Today queryReadOnly and its helpers throw SqliteFailure, a small std::runtime_error subclass declared in the read-only SQL header. It holds only text. There are several sources. raise() produces a message for an interrupt after timeLimitMs, or else sqlite3_errmsg or sqlite3_errstr. bindAll throws on a bad bind rc, and queryReadOnly throws when sqlite3_stmt_readonly refuses a statement. Because of this the tool guard and the tests have to catch a type that lives only in the MCP layer, and every result code is lost.

I'll replace each throw with db::SqliteError from core/db/sqlite.h and pass a code with it. The interrupt case passes rc, which is SQLITE_INTERRUPT. In the general case I pass sqlite3_extended_errcode(db) when a connection exists and fall back to rc when there is none. The bind failure passes its rc, and the read-only refusal uses SQLITE_READONLY so it still says "attempt to write a readonly database". All message texts stay as they are. I could wrap the shared type inside SqliteFailure instead, but that would keep two types for one idea, so I'll delete SqliteFailure and leave only a comment pointing at the shared error.

Other places have to follow. The guard should catch db::SqliteError and keep its "数据库错误：" prefix. The tests should catch the new type: the missing-file test expects db::SqliteError and must also check that no file gets created. The guard test should construct the error with a code, and its mapped text should stay unchanged.